A player may point the game log at a file through a symlink they own, and that is honoured. But if that link's target is itself a link, for instance in a shared folder where anyone can drop one, the log is written wherever the second link leads. Such chains should be refused and the line kept pending. A link target too long to read whole should also be refused.

Today `otevriLog` reads the link into `cil` with room for `sizeof cil - 1` bytes. It refuses the link if `delka <= 0`, if it is not a symlink, or if it is not owned by `geteuid()`. It reads the link a second time to make sure it did not change. It then resolves a relative target against the link's directory and calls `::open` on `celyCil` with `ZpusobOtevreni`. That final open follows the target if the target is itself a symlink, so the ownership check covers only the first hop. I add `O_NOFOLLOW` to that open. Open then fails when the last component of the target is a link. I prefer this to an lstat of the target followed by a separate open, because the kernel checks and opens in one step and nothing can be swapped in between. `O_NOFOLLOW` only concerns the last component; directory components in the path are still followed, so that part still needs a look.

A second gap is the length check. `readlink` writes no terminator and quietly truncates. A result of exactly `sizeof cil - 1` means the target may have been cut short, and opening a truncated path would write somewhere unintended. So I refuse that length as well. I will add a test in which `loghra.txt` links to `sdileny.txt` and that links on to `cizi.txt`. After `ZapisDoLogu`, the test checks that `cizi.txt` is still empty and that `LogHry` still holds "a line", just as the existing test does for a link planted by another user.